When a client opens many connections to the workshop server at once (the program opens one per transfer in flight), the listen queue fills and some connections stall about a second before retrying. Concurrent transfers should connect promptly without those pauses.

The server is built on an HTTP library whose bind step listens with a backlog of only 5. Our own client opens a connection per transfer in flight, so a burst beyond that overflows the queue. The kernel drops the extra SYNs and the client waits for its retransmit, roughly a second. The library's socket-options callback already runs for the listening socket to set SO_REUSEADDR and TCP_NODELAY. I can capture that descriptor there into a new member, listenSocket_, initialised to -1. Then, after bind_to_port succeeds and before the thread calls listen_after_bind, I call listen again with SOMAXCONN. On Linux, a second listen on a listening socket just updates the backlog. That seems simpler than patching the library.

One caveat: the callback probably does not fire for accepted sockets, as the comment about inheritance hints. Since I read listenSocket_ before any accept happens, it should still hold the listener. Still, I want to confirm the callback isn't invoked elsewhere before then. If it never ran, the -1 guard skips the extra listen. A test should open more than five connections at once and check that each one completes well under a second.